The internal helpers in the stereo library mix naming styles. File-local functions use PascalCase, and the handle accessors live in a `qxb3d` namespace that does not match the rest of the project. This makes the internal code harder to read and review. The goal is one consistent convention for internal helpers: camelCase names and the project's nested namespace for handle utilities. The exported C API has to stay exactly as it is.

This file dispatches on the `type` argument of `QXB3D_BINOSTEREO_Process` using a fixed 15-entry table, `kTypes`. It rejects a null handle, then a handle without the tag, then a type outside 1..15, then a type whose ability bit is missing from the spec's `nFlags`. Entry 15 points to a local wrapper, `CommonTrans`. The wrapper ignores the handle and forwards to `QXB3D_BINOSTEREO_CommonTransProcess`. It and the tag/spec helpers `qxb3d::HasTag` and `qxb3d::Spec` are the only internal names here that break the camelCase convention.

I am renaming the wrapper to `commonTrans` and updating its table entry. I am also switching the two accessor calls to `qx::stereo::hasTag` and `qx::stereo::spec`. The accessors are shared, so their declaration and definition have to move to the new namespace and names in the same change. So do every other caller: `Create` with its recreate check, and the calibration and score processors. Leaving an alias behind would keep both spellings in use, which defeats the cleanup. Exported `extern "C"` entry points and the `_QXB3D_BINOSTEREO_*` functions keep their names, because external callers or the C ABI depend on them.

Behaviour must not change. Every check and return code stays the same, and so does the order of the checks. Nothing new needs testing. The existing dispatch tests should still pass: null handle, bad tag, type 0 and 16, a missing ability bit, and type 15 reaching the common transform. A full build also has to succeed, so that no remaining reference to the old namespace is left behind.